Several end-to-end test files each carry their own small reader for /proc/PID/status figures (VmRSS, VmHWM, Threads) and their own counter of open descriptors under /proc/PID/fd. The copies differ slightly in how they match the key and parse the value. The tests should read these process figures one way, from the shared test support, so that a fix or tweak lands everywhere at once and the behaviour stays consistent across suites.

In this file, the login-hashing test reads the server's VmHWM before and after twelve concurrent logins of a hashed row, through a local status_kb helper. That helper finds the line starting with the key followed by a colon and parses the rest with std::stol, returning -1 only when no line matches. Other suites have near-identical copies: one uses rfind and atol, another hard-codes "VmRSS:". Descriptor counting is duplicated too, with opendir/readdir in two places and a directory_iterator in the gateway helper. Since the shared e2e support is gaining proc_status and open_fds, I drop status_kb here and call e2e::proc_status(srv.pid, "VmHWM") at both points. That is simpler than keeping per-file wrappers.

The shared version uses atol, not stol, so a malformed line gives 0 rather than throwing. The test's ASSERT_GT(before, 0) still catches that, as well as the -1 from an unreadable file. The key matching is the same compare-on-prefix-with-colon, so "VmHWM" cannot match a longer key by accident. Nothing about the assertions or the printed summary changes. Once every user has switched, I should check that the includes for ifstream and string in this file are still needed. No new test is called for. The existing memory-bound test keeps exercising the shared reader, and a run should show the same VmHWM figures as before.